Loading a setup from the "Last here" offer in the status line, or from the setup library, silently replaces whatever the racer has typed into the form, and that work is lost. The load should ask first when the form holds typing that no sheet has kept. It should not ask over the start values or right after a sheet was made from the controls. The status line should name whose setup was loaded.

Today the LastHereOffer callback goes through frmVantrel::loadSetup with the offer's "from" text. The library window's loadRequested handler builds a source string from the setup type and calls the loader's loadSetup. Nothing records whether the controls hold work that is kept elsewhere, so no load can tell whether it is about to destroy typing. I want the loader to own that knowledge. The offer's lambda should call m_loader->loadSetup directly, and the library should use a dedicated loader entry, loadFromLibrary, so the confirmation and the status wording are decided in one place. The form only has to tell the loader when the controls' contents count as kept, through a markKept call. That happens in two places. The first is at the end of loadWindow, because start values are no one's typing. The second is in showSheetCreated, but only when chkExternalData is Unchecked. A sheet made from a chosen data file keeps none of the controls' contents, so that case must not clear the guard.

The test should use a library entry with a driver name. It should check that the offer reads "Last here: Mara Keel, Round 3, 2026-05-09, finished 1st —". After typing a track, clicking load should raise exactly one question naming that setup and "from the setup library", and a Yes answer should leave the "Loaded the setup of …" status and the loaded fields. It is probably also worth pinning that no question appears after a fresh start or right after a sheet is made from the controls.